The test helpers that find and drive the main window spell out its size (536 by 634) and the play-mode buttons' names ("Option1", "Option2") as literals. Those same values are also stored in users' settings and in the layout. The tests should take them from the one place the application defines them, so they cannot drift apart.

Today the test helpers set kMainWindowSize from two bare numbers, 536 and 634. MainWindowPoints::PlayRandomly and PlayInOrder find their radio buttons through WindowRect("Option1") and WindowRect("Option2"). The window builds those buttons with the same literals, and the layout table uses them too. The settings keys kRandom and kInOrder are "Option1" and "Option2" as well, so renaming a button would silently break both the tests and users' saved play mode. I am putting these names into the wording header as object_name::kRandomOption and kInOrderOption, and the settings keys will derive from them. In this file I only point at those constants and at kWindowWidth and kWindowHeight. The window size probably comes from the layout header, which this file needs to include if it doesn't already.

I am leaving "Slider1" and the other control names as literals for now. Only the play-mode names are also stored in settings, so they are the ones that must stay in step. No behaviour changes, because the strings and sizes keep their values. The existing end-to-end clicks on the play-mode options already pin this down: they still have to land inside those radio buttons.